Saving a tag over a file's existing tag wipes out its ID3v1.1 track number, even when the new comment is short and leaves room for it. Track numbers should survive an ordinary tag edit unless the new comment actually needs those last bytes.

Today Write_ID3_Tag builds the whole record from the ID3Tag. When the file already ends in a tag, it writes that record straight over the old one at size - RecordSize. The only old value it carries over is the genre byte, and only under GenreByte::KeepOwn. The comment field is written at full width, so the old block's bytes 125 and 126 are overwritten. Those bytes hold the zero marker and the track number in ID3v1.1. I could add a track field to ID3Tag, but every writer builds tags, so that reaches much further. Instead, only in the tagged branch, I compare the old block with the new record. If the old block has a zero at 125 and a nonzero byte at 126, and the new record has blanks (spaces) at both positions, I put the zero and the old track back. The offsets shift by TagSize - RecordSize because the record starts behind "TAG".

A few edge cases need care. A new comment of 29 or 30 characters takes those bytes and the track is lost. An old v1.0 comment, with byte 125 not zero, is left alone, and so is an old track of 0. An appended tag has no old block to read. The header comment has to state this rule. Tests should cover four cases: an old v1.1 tag with a short new comment keeps its track byte, a comment longer than 28 bytes replaces it, a v1.0 old tag is untouched, and the append path is unchanged.